The report that lists every site with its areas is slow on a full database. For each site it looks up that site's locations on disk, and then looks up each minor area's minor area, major area, area type and country rows on disk. A list of all sites ends up doing thousands of small index lookups. The output must stay exactly as it is now: the same lines in the same order, the same matching of keys, and "?" for any referenced row that is missing. Only the time it takes should drop.

Today `SiteAreas` opens five recordsets on first use: SITE_LOCATION on SITE_LX, and MINOR_AREA, MAJOR_AREA, MINOR_AREA_TYPE and COUNTRY on their unique indexes. For each site, `lines` seeks ">=" on the site ID and walks forward while the stored SITE_ID equals the ID exactly. Each minor area gets one line per run, cached in `lines_`. Building that line costs four "=" seeks chained through the minor row's MAJ_AREA_ID and MIN_TYPE and the major row's COUNTRY_ID. When the report covers every site, that adds up to one seek per site plus up to four per distinct minor area, all through DAO. The area tables are small next to that number of lookups, so reading each one once, in full, is cheaper.

My plan is to read every table whole once, in the order of its index, into in-memory maps, and then answer each lookup from memory. The part that needs care is keeping the seek semantics rather than plain string equality. I take the indexes to compare text by ASCII letters without regard to case. So the map key is the field's text with only a–z folded to upper case; other characters stay as they are, because folding them would let keys match that the index treats as different. These are unique indexes, but if two rows still fold to the same key, I keep the first one read. That is the row a seek "=" would land on in index order.

For the four lookup tables, a small helper keeps the row for each key with just the fields the line needs, stored by position. A Null key finds nothing, just as `found` returns nullptr today. A missing row then still prints "?" through `name`, and a missing minor row still gives Null keys for the major area and the type.

SITE_LOCATION is different, because the seek is ">=" followed by a walk. I group its rows by the folded site ID and keep them in SITE_LX order, each with its stored ID. For a site, I take its group and emit lines until the first row whose stored ID is not exactly the requested one. If the first row in index order differs only in case, the current walk stops at once, and stopping at the first mismatch reproduces that. If no row folds to the ID, the seek lands on some later key that fails the equality test, so returning nothing matches that too. I still use `stored()` for the ID, as the walk does, so whatever it does to the raw field carries over.

The `lines_` cache stays, since many sites share a minor area. `area_line` no longer touches a recordset and can become const. One flag replaces the check on `locations_`, and the recordsets are closed as soon as they are read instead of living as members. The comment about the read lock goes, leaving only the note that each line is made once a run. I should check that numeric keys turn to the same text whether they come from a field or from a looked-up value, such as MINOR_AREA_ID against MAJ_AREA_ID.

A test should compare the report with what it produces now, over sites with several locations in order and areas shared between sites. It should also cover a missing major area or country giving "?", a Null MIN_TYPE, and site IDs that differ from a location's stored ID only in letter case, which must give no lines.